The test fixture for the job windows finds an opened window by scanning the visible top-level widgets for a fixed object name ("Form4" for the file window, "Form3" for the folder window) and casting it to the concrete type. That ties every test to those names and types. It also ignores whether Open reported success, so a stale or unrelated visible window could be picked up. Tests should instead get back whichever window the open call actually brought up. They also need a simple way to leave a window through its exit action. The shared lookup, caption and click helpers should be usable from any test, not only through this fixture.

Right now OpenFile and OpenFolder set up the shell state, call jobs::FileWindow::Open or jobs::FolderWindow::Open, and hide the main window. Then they use Shown to walk QApplication::topLevelWidgets(), returning the first visible widget whose objectName matches a hard-coded string, cast to the concrete class. The return value of Open is thrown away. So a test that expects no window can still get one back if some earlier visible widget happens to share that name. A test that expects a window depends on the window keeping that object name.

I want the result to mean "the window this call opened". The cleanest signal is the set difference: record topLevelWidgets() before calling Open, then afterwards return a visible widget that was not in that list. I also gate this on the boolean Open returns, so a refused open yields nullptr even if something new and visible appeared. I could have kept the name filter and added the bool check. But the name adds nothing once I compare against the before list, and dropping it frees tests from the form names.

Both open paths end the same way: hide the main window, then find the new window. I fold that into one private Opened helper that takes the bool and the before list. The main window is hidden before the scan, which matches what the real main window does when it opens a job. SetMode becomes private too, since it is only a step inside the opens. Both open functions now return QPointer<QWidget> rather than the concrete type. Tests that touch the window do so through child lookups anyway. Any test calling concrete-type members on the result will need a look and possibly a cast.

The In, Caption and Click helpers move out of the struct into the namespace as free inline functions. That way tests can use them on any window, including ones not opened through the fixture. They take const char* and convert with QString::fromUtf8, because the object names include non-ASCII text like "Kilépés". I also add Leave, which finds the QAction named "Kilépés" and triggers it, so tests can close a window the way a user would. That requires including QAction. Call sites that used JobsFixture::In or the static members must switch to the free functions, so the test files that use this fixture need updating. The header comment changes to say the main window is hidden while a job window is up, rather than hidden throughout.

There are edge cases to keep in mind. A closed window may still be waiting to be deleted, so it can remain in the top-level list. The before list covers that, and the isVisible check skips it. If Open opens more than one new top-level widget, I return the first visible one, which is probably fine for these jobs. The QPointer still lets a test notice deletion after Leave.

Tests should pin down a few things. A successful open returns a non-null, visible window. An open that Open refuses returns nullptr even with other windows visible. The main window is hidden after either call. After Leave, the window is no longer visible, and may also be deleted.